Searching the library is slow when it returns many rows. A search can read around 100,000 rows, and building the result list costs too much. Every text column is converted to a fresh string for every row, even though extensions, years, genres, albums and artists mostly repeat from one row to the next. The search also reads the whole table through ordinary page reads. I want a large search to fill its result list noticeably faster. The rows must stay exactly the same, including NULL texts and texts that are not clean UTF-8.

Today CLibraryDb::ReadRows prepares the statement and checks that it has at least kFileInfoColumns columns. It then steps through the rows and calls ReadRow for each one. ReadRow reads the integer columns directly. For each text column it calls a free Text helper, which takes the raw bytes and their length and builds a new QString through LocalPath::fromBytes. That means every row pays one decode and one allocation per text column. There are seven such columns: extension, title, artist, album, year, genre and path. A search walks the whole table through OpenSearch, so that cost is paid on every row in the library.

The cost is mostly waste. In most libraries the rows come out grouped, so several of these columns repeat from one row to the next: extension, year, genre, album and artist. QString is implicitly shared, so if I keep the last decoded string for each column, a repeated value costs one byte comparison and a reference-count bump. It no longer needs a UTF-8 decode and a new buffer. I plan to move the reading into a small RowReader class that lives for one ReadRows call. It holds the statement and an array of kFileInfoColumns slots. Each slot keeps a read flag, the last raw bytes as a std::string, and the QString built from them. Read fills a FileInfoRow as ReadRow does now, and Text(column) does the lookup in the cache.

I compare raw bytes, not decoded strings. The comparison has to happen before decoding, or it saves nothing. Raw bytes are also the only key that is right when LocalPath::fromBytes does anything lossy or unusual with bad UTF-8: the same bytes always give the same string. The read flag matters because an empty text is a legitimate first value, and it must not match a cache that has never been filled.

I considered a hash map of every value ever seen. It would catch repeats that are not adjacent, but it costs a hash per cell and memory for every distinct title and path. Comparing only with the previous row is cheap and catches the common case. Titles and paths rarely repeat, so for those columns the extra comparison and byte copy are pure overhead. I accept that, because the comparison usually fails within a few bytes and the copy is small next to the decode that follows.

There is one edge case. sqlite3_column_text returns a null pointer for a NULL column. That case skips the cache and goes straight to LocalPath::fromBytes, as it does today, so NULL never gets mixed up with an empty string. I also call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite recommends. Separately, since a search reads every page, OpenSearch sets PRAGMA mmap_size to 1073741824 so pages come from the mapped file without a read call and a copy. I ignore its result: if the pragma has no effect, the search still works.

A test should read a table where columns repeat across adjacent rows, alternate, or go from a value to empty and back. It should include NULLs next to empty strings and bytes that are not valid UTF-8. Each resulting FileInfoRow field must equal what a fresh per-row decode would give. A search over such a table should return the same rows with and without the mapped pages.